Whether the monitor counts as calibrated should depend only on bit 0 of its status word, whatever the other bits hold. The check is written out separately in several places, in the tool and in the monitor link. They must all agree, so a word like 0xFFFE never reads as calibrated and 0x8001 always does.

Today every caller masks the status word by hand with `(status & CalibratedBit)`. The tool does this in `verdictFor` and `showStatus`. `MonitorLink` does it in `isAlreadyCalibrated`, and also in `ensureReady`, where the test is inverted with `== 0`. With four copies there is nothing that says what "calibrated" means on the wire. A change in one place could drift from the others, and other status bits could leak into the decision. I'll put the rule in one predicate, `isCalibratedStatus`, that looks only at bit 0, and make all four sites call it. `ensureReady` becomes its negation. I still need to confirm that `CalibratedBit` itself is really bit 0 and whether anything else uses it.

The test should cover words with neighbouring and high bits set (0x0003, 0x8001, 0x0002, 0xFFFE), as well as 0x0001 and 0x0000. At start-up it should check that calibrated words give `Calibrated` plus the refusal message, and that the rest give `Ready`. During editing, it should check that a calibrated word makes `writeTableBlocks` stop quietly after the readiness step, with no messages. Otherwise the 128 block writes should go ahead.